A date stored on the very first day the date pickers allow is silently lost. The picker refuses it when it is loaded with its morning time of day, so the next Save writes a different date. Every date inside the allowed range, first and last days included, should load and save back unchanged.

Right now prepare_date_picker sets the DTM_SETRANGE minimum and maximum to kFirstPickerDate and kLastPickerDate, both at 12:24:36. The comment assumes the time part does not matter because the pickers never show it. But the range check compares the full SYSTEMTIME, time of day included. A value on kFirstPickerDate whose time part falls earlier than midday is then below the minimum, and the picker rejects it. Whatever the picker holds instead gets written at Save. The last day has the mirror problem for times after the bound's time.

I considered stripping or normalising the time part of values before loading them. That would touch every caller and still leave the bounds fragile. Widening the bounds to cover whole days is simpler: the minimum becomes 0:00:00 on the first day and the maximum 23:59:59 on the last. I'll rewrite the comment to say why. A test should load a value at a morning time on kFirstPickerDate and a late time on kLastPickerDate, then check that both read back unchanged.